The main-window tests still change settings by writing straight into wxWidgets' global config object. The program is moving to its own settings store, and the test helpers will no longer install a global wx config. The web-site test must change its setting through the same store the program reads from. Otherwise it stops checking that the web-site address really is a setting.

Today `TheWebSiteIsASetting` visits the web site once, writes "/Update/WebSite" with `wxConfigBase::Get()->Write`, then sends `ID_WEB_HOME` and expects the launcher to have seen `kDefaultWebSite` followed by "http://mirror.test/". That only works while some wxConfigBase is current and the program reads from that same object. The config-home helper used to install a `wxFileConfig` on construction. It is losing that, along with `open`, `close` and `restart`, and its file path will come from the program's settings store. After that, `wxConfigBase::Get()` would either make a store of its own or hand back nothing, probably. Either way, a write through it would no longer reach what the menu command reads. I could keep installing a wx config just for tests, but then the tests would check a path the program no longer uses.

So I write through the settings-store function the other suites are switching to. I wrap the value in `wxString` so the string overload is picked. While I'm in the file I move "update_settings.h" into alphabetical order after "support_main_window.h" and rewrap two long expectations. The test should still pin down that the first command opens the default site and the second opens whatever the setting now holds, in that order.